Cutting a polygon at several slash points gives wrong pieces. This happens in two cases: when a cut diagonal ends on a slash point, and when the polygon has collinear vertices. A later cut that should pass through a diagonal's endpoint can't be made, and convexnizing may find no diagonal at all. Multi-slash cuts and convex decomposition should work in both cases.

In SeparateByMulti, after SplitPiece cuts pc along the diagonal a–b, each slash index gets remapped into exactly one half. Anything up to a goes to half 1. Anything above a and up to b goes to half 2 as x − a. Anything beyond b goes to half 1 as a + 1 + (x − b). But a and b are vertices of both halves. So a slash point at a is lost from half 2, and one at b is lost from half 1, and a later cut of that half can't run through it. I'll make the three tests overlapping instead of exclusive: x ≤ a, a ≤ x ≤ b, x ≥ b. That way an endpoint lands in both lists. In half 1, a stays a and b maps to a + 1. In half 2, a maps to 0 and b maps to b − a. Both lists stay ascending, so I don't need to sort them.

FindConvexnizeVertexPair starts best at 0.0. A diagonal whose line passes through another vertex scores exactly 0 and so can never be chosen. With collinear vertices that may be the only valid diagonal. Starting best at −1.0 keeps the existing comparisons but lets that case win. Tests should cover a multi-slash cut whose second slash goes through an earlier diagonal's endpoint, and a polygon with collinear vertices that needs a zero-score diagonal.